When an RTF picture cannot be decoded, the shape it produces says only that it is unreadable, never why. Users need the cause, for example that the picture's data is damaged, so that the error can name a real problem and not a bare failure.

Today finishPict and finishShape build a PictResult and call Shape::setPicture with only the picture. When the \pict data is flagged damaged, finishPict makes an Undecodable result with an empty picture and no explanation. Any cause that rtf::makePicture knows is lost too. So anything that later reports the failure has no text to show. The other reader appears to do better: the test expects "picture 1: the zip entry…" for a bad CRC, so RTF should carry a reason in the same way.

I'll add a reason string to PictResult, filled when the outcome is Undecodable. For the damaged case I'll set "the picture's data is damaged". Both call sites then pass r.reason into setPicture, whose signature has to take it. makePicture probably should fill reason on its own undecodable paths, and I still need to check that. Unsupported results keep their Other kind and an empty reason. A test should feed a damaged \pict and check that the reported error carries that text.